Case-insensitive text comparison is written out by hand in several places: the key store's header and entry-name matching, the tool's option keywords, module-name ordering, and directory-pattern matching. Each copy folds case slightly differently. Some go through the locale-dependent `tolower`, and one folds only the typed side. The key store should match root names, subkeys and entry names without regard to case in exactly the same way as the rest of the project. That keeps behaviour consistent, and there is no private copy left to drift.

Today the key-store reader keeps its own `same_text` helper. It checks that the two lengths are equal, then compares each byte after `std::tolower` on the unsigned char value. The helper decides three things. `header_matches` uses it to pick the root by its spelled-out name and to compare the separator-stripped rest of the header with the requested subkey. `pf_key_store_find` uses it to check an entry name against the requested name. Because `std::tolower` follows the current C locale, the result can in principle depend on process locale for bytes outside ASCII. Elsewhere, a shared header `platform/text_case.h` is coming in with `pf_equal_nocase`, and the other hand-rolled folders move onto it too.

I am replacing `same_text` with `pf_equal_nocase` at all three call sites and dropping `<cctype>`. I am not keeping a local wrapper, because a wrapper is exactly the kind of private variant this work is removing. I expect the shared routine folds ASCII only, since `pf_ascii_lower` sits beside it. If so, non-ASCII bytes now compare exactly, which I think is the right, locale-free rule for a text store. I need to confirm in the header that `pf_equal_nocase` takes string_views and rejects different lengths, the way `same_text` did.

Tests should pin down three cases. A header written as "hkey_local_machine\Software\X" must still match `PF_KEY_LOCAL_MACHINE` with a subkey in different case. An entry name in mixed case must still be found. A name that matches only as a prefix must still fail.